When a replace run goes through the change listing, the savings meant for very large fields are lost. The listing's item wrapper does not pass through the cheaper write, where the caller gives up the text, or the copy-free read of a property's original line, so a formatted body of tens of MB is still copied for the journal and held through the write. The wrapper also reads the old and new text of every changed field for the listing, even when values are not going to be listed. Runs with the listing on should use memory as they do without it.

ListedItem wraps another SafeItem so that every field write is noted as a FieldChange. Today it forwards Set and PropertyLine, but it does not override the give-up write (SetTaken) or PropertyLineView. So the SafeItem defaults apply: PropertyLineView returns nothing, which makes the replace engine fall back to PropertyLine's copy. SetTaken turns into a plain Set from a const reference, so the inner item never gets to release the moved text early. On top of that, Set always stores ReadForListing of the field's old text in the pending change, and Save always reads the new text after the write. For a huge body those two reads alone are full copies, held until Save.

I'll forward PropertyLineView straight to the inner item and add a SetTaken override that moves the text on. Set and SetTaken need the same bookkeeping: note the old value before the field's first write, and drop that note if the write throws. Rather than copy that logic, I'll pull it into a private template, Noting, that takes the write as a callable. A virtual or a std::function would also work, but a template lambda costs nothing and keeps the try/catch in one place. The old value is read only when owner_.list_values is set, and Save likewise fills new_value only then. Otherwise both stay empty and the listener still gets the folder, item, field, id and location.

On edge cases: after a throwing SetTaken the moved text may already be gone. The contract leaves it unspecified, and the pending entry is still popped when the note was new. Repeat writes to the same field keep the first old value. Save still counts the item once and calls on_item_saved with the EntryID, as before. The journal's SaveRecorder and the KindWrapper also need these forwards, or one layer in the stack drops them again.

Tests should pin down the following through a ChangeListing-wrapped item. SetTaken reaches the inner item's SetTaken, not Set. PropertyLineView returns the inner item's view. With values listed, the reported old and new values match the current behaviour. Without it, they are empty. A failing first write leaves no pending change.